The real-sound tests cover TQtSound only when a PulseAudio server can be started. If none can be started, the whole suite is skipped. That leaves two gaps. Nothing checks how the program behaves with no sound server: playing should return at once, stay silent, report nothing playing, and print a single clear "no audio output" line instead of repeated errors. Nothing checks test playback through the main window against a real audio clock either. Both are needed so the voice is heard whole, the sync meter measures each drawn row, and a missing server does not hang or flood the log.

Right now initTestCase starts the TPulseServer and calls QSKIP if that fails. A skip in initTestCase skips every test in the class. The three existing tests (async whole, sync before return, second async cuts the first) really do need the null sink, so skipping them makes sense. But I want a test that runs exactly when there is no server, and with the current setup that test would never run on a machine without PulseAudio. So initTestCase should only record the result, in a Started flag plus Why, and each test that needs the server should skip on its own. A small REQUIRE_SERVER macro at the top of those tests keeps the skip message the same as today's.

The no-server check has to run in a process whose audio backend never saw a working server. Once the QCoreApplication is built and the sound device is probed here, that state carries over, so I'll re-launch the test binary as a child with an argument, --play-without-server. In the child, main builds a plain QCoreApplication and runs a small routine. It plays async, checks IsPlaying, plays sync, plays async again, and exits non-zero if anything claims to be playing or PlayedUSecs is anything other than -1. I point PULSE_SERVER at a unix socket path inside the temp dir that doesn't exist. That works whether or not a real server is running on the host. The parent waits up to 30 seconds. That is a guard against hangs, not a timing check. The parent then takes the child's stderr, keeps the lines containing "ncedit:", and asserts there is exactly one and that it says "no audio output". The single-line requirement catches a regression where each play call logs its own failure.

The window test needs widgets, so the normal path in main switches to QApplication and sets QT_QPA_PLATFORM to offscreen before constructing it. The child path stays on QCoreApplication because it shows no UI. For the test itself I use TWindowRig from the GUI support code. I build a complete document, give speech 6 of the first enemy a 600 ms tone and three animation rows at 0, 200 and 400, save it, feed the path to the fake open dialog, and trigger Open1. Then I select tab 6 and click Btn_Enemy_TestPlay inside Record.

That test should pin down several things. The form is disabled while the voice plays and enabled again afterwards. Sound() stops reporting playing. The recorded span is within 2·WindowMs of 600 ms, which means the voice was heard whole through the window path. SyncOffsets has exactly two entries, one for each row after the first. The status bar shows the median text. No message box was shown. The first row sits at time 0, so I don't expect a measurement for it. I'll reuse the existing tolerance rather than invent a new one.

Other harness code probably needs a look too. The server teardown has to wait until pulseaudio really exits and leave its folders writable so the temporary directory can be removed. The benchmark that shares the sink should end it while the application is still alive, instead of at static destruction. I'm assuming those fit with this, but I'll check them.

One edge case: QSKIP inside the macro has to be a single statement after the if. I'll write the macro without braces and make sure every use ends in a semicolon.